The manual therapy runner can open a program folder and run the therapy window, but only a person clicking through it can get from task to task. That means there is no repeatable way to see how much memory a full session uses once films, pictures and sounds have been loaded for every task. I want the runner to accept a delay in milliseconds after which it advances through all tasks unattended. When it reaches the end, it should print the process's current and peak resident memory, close the window, and then print the usual statistics line.

Today main parses the program folder plus the `--grey`, `--tasks`, `--choices` and `--exercises` options and builds a patient, statistics and a `TFormStat` result window. It then creates a `TFormTherapy` and calls `Start(patient, statistics)`, and after that returns it prints totals from the statistics. Nothing drives the therapy window, so every step needs a person pressing "next". I add a `--walk MS` option, defaulting to -1 for off and clamped to at least 0 with `std::max`, and list it in the usage text so it can be found.

The walk has to happen while `Start` is running, and `Start` probably blocks in the window's own event loop. That is why I hook it to the window being shown, through an `OnShown` callback, rather than calling anything before or after `Start`. I also want the window to handle its events between steps, so that films really play and sounds really start. Otherwise the memory figure would not reflect a real session. A tight loop calling `actDalejExecute` would skip all of that, so instead a `QTimer` parented to the therapy window fires every `ms` milliseconds. Parenting means it goes away with the window, and the lambda can safely capture the window by reference. I also set `CExercise::PraisePauseMs` to 0 so the praise pause does not hold up each step. I still need to check that `OnShown`, `CurrentExercise()` and a writable `PraisePauseMs` exist on the therapy and exercise classes, and add them there if not.

To detect the end, I note the current exercise and its `TaskIndex` before each step. If the same exercise is still current with the same task index after `actDalejExecute`, "next" had nothing to move to. At that point the timer stops, memory is printed, and `done(0)` closes the window, so `Start` returns and the statistics line follows as before. One edge case needs care: if there is no current exercise before a step, the stop check does not fire at all, and I should make sure the walk cannot hang when the window reaches that state.

For memory I read `/proc/self/status` and take `VmRSS` and `VmHWM`, which are in kB, and print both in MiB. I split each line after `simplified()` so varying whitespace does not matter. If the file cannot be opened the function simply prints nothing, which keeps the runner usable off Linux. If a field is missing, its value stays -1 and the division prints 0 rather than anything misleading. I flush stdout so the line appears before the statistics even when output is piped.

This is a hand-run tool, so the check is practical. With `--walk 0` on a small `--tasks` setting, the run should end by itself. It should print one "resident … MiB, peak … MiB" line followed by the "tasks …, solved …" line, with the task count matching what was requested. Without `--walk`, behaviour should be exactly as it is now.